The record schema layer names its record traits and field options with a "k" prefix: kNombre, kAdmiteArreglo, kRequerido, kOmitirVacio. Constants elsewhere in the config code are moving to an upper-case naming style. Every record must spell these names when it declares itself and its fields, so they belong in that style too. I want the schema traits and the option flags renamed to match. The requirements and the header comment that documents them should be updated as well. Reading and writing behaviour, including error messages, must stay exactly the same.

Today the schema header checks the two record traits through the `Registro` concept, which requires that `T::kNombre` converts to a string_view and `T::kAdmiteArreglo` converts to bool. The field visitors read the option bits. `Contador` records `requeridos` when `kRequerido` is set. `LectorObjeto` reports "missing field `…`" under that same flag. `Escritor` skips empty fields when `kOmitirVacio` is set. `leer` uses `kNombre` as the struct name in the object reader and in the "invalid length" and invalid-type messages, and `kAdmiteArreglo` decides whether an array is accepted. Nothing is broken. The problem is only that these names use a prefix convention the project is dropping for all-caps constants. The reloj module's archive-name constant is being renamed to ARCHIVO_RELOJ alongside this.

I'm doing a plain rename to NOMBRE, ADMITE_ARREGLO, REQUERIDO and OMITIR_VACIO. The concept is the contract every record satisfies, and records name these members directly. Keeping the old names as aliases would leave two spellings in the code for no benefit, because the whole project moves together. A record still carrying `kNombre` would simply fail the `Registro` concept, so the compiler finds every missed site. The example in the header comment should show the new spelling, because new records will copy it.

Other code has to change at the same time. Every record struct needs renamed members: AgenteSettings, LlmSettings, NamedLlm, SemanticSettings, VozSettings, AiConfig, Estaca, RelojDeGrabacion, CuotaSettings, EntradaConfig, BriselSettings and DruvConfig. Every `campos` that passes `esquema::kRequerido` or `esquema::kOmitirVacio` needs the new name. The definitions of the option flags in the esquema namespace have to be renamed as well; I'll check where they live. Tests or other translation units that mention the old names probably need the same treatment. I'll search the tree for the old names rather than trust memory. A few long declarations in those headers also get rewrapped to fit the line limit, which changes no behaviour.

Behaviour has to stay byte-identical, so the existing tests are the guard. In array form, a short array must still produce "invalid length N, expected struct X with M elements", with the struct name taken from NOMBRE. In object form, a missing required field must still say "missing field `n`" for Estaca. NamedLlm, whose ADMITE_ARREGLO is false, must still reject an array as an invalid type. Writing AiConfig must still leave out an empty `ias`, `por_rol` or `por_app`. If those tests pass unchanged, the rename is complete.